A bucket chain can only be stepped forward from its start. There is no way to capture it between steps and later resume from that exact point, handlers and indexes included. That capture is needed so a scenario can be snapshotted and replayed, giving the same trace bytes as a straight run.

Today the chain holds everything a later step reads: the handlers' own fields and loads, the position index with its equal-position order, the partner indexes, the home areas, and counters such as stepCount, filings, handovers and draws. None of it can be captured or put back. Copying the chain object itself won't work, because the index entries hold handler pointers and iterators. So I want a plain record keyed by slot, meaning each handler's place in the order of addition, and a SlotOf lookup so a person can record its partner as a slot and not a pointer. Each handler saves and restores its own state through virtual calls into the same chain record.

Restoring must check the record first and throw std::invalid_argument before clearing anything. It has to refuse a mismatched handler count and any out-of-range slot. The indexes are refiled by inserting at the end in the recorded order, so ties among equal positions keep their old order. A test should save at some step, step on, restore into a fresh chain built the same way, and compare the two traces byte for byte. It should also confirm that a record from a different chain is refused and leaves the chain unchanged.